The soft backing behind grouped items tracks only one span per row, the extent from the leftmost to the rightmost covered pixel. When a group has items spread across the scene, such as two labels at opposite edges, the whole gap between them is blurred and then painted as if it held coverage, even though it is empty. Most of that work is wasted, and it grows with the distance between items. The blur and the shadow and fill painting should skip empty stretches inside a row, with pixel output exactly as it is today.

At present softCoverage fills a backing::Spans with one first/last range per scene row. Each separable pass widens that range by the reach, zeroes outside it and runs the kernel over the whole range. In endBacked I then build two BackingPass objects, one for the shadow and one for the fill, over those spans. I loop over the target rows and paint the shadow when its alpha is non-zero, then the fill, using rowSample offsets and the hard-coded strength and bias values. Because a span is only a min/max, scattered coverage collapses into one wide band, and every stage works through the empty middle.

I am replacing the spans with per-row tile sets. Each row keeps a set of fixed-width column tiles, kTileColumns wide, and forEachRun walks the consecutive runs. The blur relies on zero inputs giving exactly zero, so on the row pass the tiles can grow by the reach. On the column pass the out set becomes the union of the contributing rows' tiles. zeroOutside then clears the gaps between runs as well as both ends. One option is to keep the single span and just shrink it more tightly, but that does nothing for gaps. Another is a list of exact intervals per row, but then merging them on every pass costs more than a union of fixed tiles.

The painting has to follow the tiles as well, and endBacked should not hold that loop any more. I am moving the row loop, the shadow-then-fill order and the shadow-visibility check behind one backing::paintBacking call. It takes the tiles, both sets of column tables, both colours, planeB as scratch and a BackingTarget that packs the pixel address, row bytes, width and height. The caller still sizes planeB to 4 × width first. Edge cases to watch are rows with no tiles, which must come out all zeros, runs at column 0 or the last scene column, and reach pushing a tile past the scene edge.

In the existing softCoverage test, the check for pixels outside the covered area changes. Any x whose tile, x / kTileColumns, is not in the row's set must be exactly zero, and planeA must still match the rule bit for bit. A separate test for the paint path should show identical output for a mask with widely separated blobs.